The text and font tests are hard to read and give weak failure messages. Rectangles are checked one field at a time, so a wrong result shows up as several unrelated one-line failures with no picture of the whole box. Some checks test only part of a rectangle, for example only its width or only two edges. The positive and negative font-height cases are near copies that check different things. I want these tests shorter and stricter: each expected rectangle or set of pixels is stated once and compared whole, the two height conventions get the same checks, and a failure shows the full values involved.

In the text tests, each rectangle result from `InkBox` or `DrawText` is read into a local `ink` and checked edge by edge, up to four `EXPECT_EQ`s per box. Several checks cover only part of a box. The `DT_CALCRECT` case compares width and height but never the position. The centred `DrawText` case checks only left and top, and the bottom-right case checks only right and bottom. A wrong box therefore either produces a scatter of separate failures or gets through on the edges nobody looks at. The font test has two nearly identical blocks for +20 and −20, and they check different things: the average- and max-char-width checks run only for the negative height, and the ascent-plus-descent check runs only for the positive one.

My plan is to compare whole `RECT`s with `EXPECT_EQ(c.InkBox(kWhite), (RECT{...}))`. The braced initialiser has to be parenthesised because its commas would otherwise split the macro arguments. For this to compile and print well, `RECT` needs an `operator==` and ideally a printer. The sibling tests use the same form for `POINT` and `RECT`, so this probably already exists in the shim or the test helpers, but I still need to look. Without a printer, gtest falls back to a byte dump, which would defeat the purpose.

Comparing whole rectangles also makes the tests stricter. The `DT_CALCRECT` result must now be anchored at (5,5) and extend by `sz.cx`/`sz.cy`. The two `DrawText` placements must match the full extent, with left/top computed as `(200 - sz.cx) / 2` and `(100 - sz.cy) / 2` and the box extending by the text size. The right-bottom box must start at `200 - sz.cx`, `100 - sz.cy`. I think these are right, because the opaque background fills exactly the text extent, which is what the `OpaqueBackgroundFillsExactlyTheExtent` test already asserts. The `ExtTextOut` case can compare directly with `r`. In the `TA_CENTER | TA_BOTTOM` case, only left and bottom are pinned, so I keep a local `ink` there. I don't want to commit to right/top values for a centred box whose width may be odd.

For the fonts, I'll loop over `{20, -20}`. The height check branches on sign: `tmHeight` for a positive height, `tmHeight - tmInternalLeading` for a negative one, and both must equal 20. Every other metric check applies to both. The old explicit `tmHeight > 20` for the negative case follows from `tmInternalLeading > 0` together with the 20 equality, so dropping it loses nothing. I'll stream `height` into the height assertion so a failure names the case. `TEXTMETRIC` moves inside the loop so one iteration's values can't leak into the next.

In the mnemonic test, two single-pixel checks become one `Expect` call with a list of {x, y, colour} triples. That is the same per-pixel helper the other test files use, so the style stays consistent across the suite. I should confirm that `Expect` reports which coordinate failed. If it doesn't, the merged check would be less informative than the two separate lines.

These are tests only; no production behaviour changes. What the tests should pin down is exact: the whole ink box for opaque text, for aligned text, and for clipped `ExtTextOut`; the full `DT_CALCRECT` rectangle including its origin; the full centred and bottom-right `DrawText` boxes; and both height conventions with the same metric invariants. If the stricter box checks expose off-by-one placement in `DrawText`, that is a real finding to fix in the implementation, not a reason to loosen the test.